Users now attach files to a document's record, either through a file dialog or by dropping them from the file manager. These files can be any size. The only way to write a document file safely today takes the whole contents as one byte array, so a large attachment has to be read fully into memory before it is written. Attached files should be copied into the documents folder in pieces, with the same protection against short or partial files that document writes already have. A source that stops being readable partway through should be reported as unreadable.

Today NewFile::write does everything in one pass. It discards any earlier temporary file, checks the target place, opens a locked temporary file beside the path, writes the whole QByteArray, then flushes and fsyncs. If the write, flush or fsync fails it builds a cannotWrite error from the path, the full flag, the reason and bytes.size(). All the careful parts sit in the same body as the single write call: the place check, the locking, the fsync, and the full-disk detection. So a streaming variant would have to copy them, and copying them is how two paths drift apart.

I'll split write into a private begin, which covers everything up to taking the locked file, and a private finish, which gets a written flag and a byte count for the error message. write then becomes begin, one write, finish. The new copy(path, QIODevice&, error) reads the source in 1 MiB pieces and writes each piece. It stops at a read of zero or at the first short write, and passes the running total to finish. A negative read is a different failure: the disk did not refuse anything, the source broke. In that case I discard the temporary file and return a PathFileAccess error naming the device's errorString, without going through finish. The caller still calls place() afterwards, the same as with write.

The header needs a forward declaration of QIODevice and the two private helpers. Tests should cover these cases: a device larger than one piece is copied byte for byte; an empty device still produces a file; a device that errors midway leaves no temporary file and yields the access error; and write behaves exactly as it did before.